The integer standard-input test compares the child program's stdout and stderr byte-for-byte against expectations written with plain "\n" line ends. When captured output uses a different line terminator, these checks fail although the content is right. The tests should check line content, not the terminator.

Right now Reads_Standard_Input runs integer_get for each case and compares result.out and result.err directly with c.out and c.err. Any difference in how the child's output ends its lines makes the checks fail, even when every line is correct. I don't want to keep a second set of expected strings per platform. I also don't want Run_Program itself to rewrite what it captures, because some tests may need the raw bytes. So I'll pass the captured stream through a shared testing helper, Lines_Of, which probably normalizes line endings, and compare only at the assertion.

The same problem affects other tests that inspect child output. Standard_Input_Knows_A_Disk_File_From_A_Pipe and the nesting test that reads result.out line by line through an istringstream need the same wrapping. The normalization must touch only line terminators. The form feed in "[\fx]" still has to reach the comparison, and an empty stderr must stay empty so the error cases keep matching. The exit-status check and the "\"" << c.input << "\"" failure messages stay as they are.